The tuner's needle and the precise readout can disagree. The needle follows the analyser's spectrum bins, so a string a fraction of a hertz off (E2 at 82.00 Hz against a target near 82.41 Hz) can land in the target's bin. The needle then centres and the string shows tuned, while the precise reading says it is several cents flat. The needle should follow the precise frequency whenever there is one. The readout should also stop showing a tenth of a cent when the reading is not that accurate.

Today MedidorAfinacao::timerTimer always takes the peak from frequenciaPico() on the spectrum. It adds a per-string correcao for the distance from the target to its nearest bin. Any pitch inside the target's bin therefore reads as exactly in tune. MedidorPreciso already has a finer frequency after every recorded block, but only the label uses it. The main window's helper textoLeitura formats cents with one decimal no matter what. mostrarLeituraPrecisa redoes the same tenth-of-a-cent rounding on its own to choose the green colour.

I want the window to give the meter a callback that returns the precise reading's hertz, or nothing. I'll wire it through definirFrequenciaPrecisa, so the meter stays free of MedidorPreciso. The meter should reject any value that is not finite or not positive. When a precise value is used, the bin correction must not apply, because it only makes sense for a bin frequency. The tipoSistema_ bin shifts stay as they are. With no callback and no reading, the meter behaves exactly as before.

In the header I'll declare a static textoLeitura that takes a LeituraPrecisa, declared ahead in the header. It returns both the text and the green flag. It shows tenths only when the reading's incerteza is at most kIncertezaDecimo (0.2 cent), and whole cents otherwise. The green test is within kLeituraAfinadaCents as rounded for display, so the colour always matches the digits shown.

The existing bin-exact tests need the callback cleared, because the precise source would otherwise change their numbers. A new test should play 82.00 Hz in the target's bin. The needle should sit about (alvo − 82) × 10 degrees off, not centred and not tuned. At the target pitch it should centre and show tuned.